Several editing dialogs give the same Alt-key shortcut to two controls. In the file reference editor, the "A single record" checkbox and the "Record location" field both use O. Pressing a shared shortcut cycles between the controls or lands on the wrong one instead of jumping straight to the intended control. Each control in a dialog should have its own distinct, predictable access key, so keyboard users can reach every control directly.

Today `FileRefEditor` labels its checkbox "A single rec&ord" and its location row "Rec&ord location:", so both answer to Alt+O. Qt then cycles focus between them rather than activating one. `RegisterRefEditor` marks its field row "Fiel&d:". Sibling dialogs also have clashes. `VerifyDialog` has "Sorted fi&le" and "Data &type:" alongside its comparison radio buttons "N&one" and "&Constant", `ModifyDialog` has "&Delete", and several dialogs use "&Next Node:". I am probably looking at collisions between controls that end up in the same window, because these editors are embedded in larger dialogs. The fix is only to move the ampersand, not to reword labels or add explicit QShortcuts. Moving the ampersand keeps the visible text the same and stays within Qt's buddy mechanism. For the file editor I use "&record" and "Record &location", and I have to check that R and L are not already taken by neighbouring rows such as "&File:", "New F&ile...", "Inde&x register:" and "Record n&umber:".

"F&ield" must not collide with anything else in the dialogs that host the register editor. I still need to confirm which dialogs those are. Because the strings go through `tr()`, any existing translation files need their source strings refreshed. A useful test would walk each dialog's widgets, collect the mnemonic from every label, checkbox and radio button text, and assert that no key repeats among controls visible together.